drawLine3D leaves the block size of its last step in shared.letterOffset. That field belongs to the effects and holds the pen position while letters are laid out. So the drawing code depends on effect state, and a line drawn in the middle of letter layout overwrites the pen position. The drawing code should keep that block size with its own state and leave the effects' state alone. It should still keep the last value when no step is in front of the viewer.

Right now both drawLine3D paths store the block side in shared.letterOffset. These are the vectorised batch path and walkShortLine. The batch path scans back from the last step for one with non-negative depth, and walkShortLine writes the value at every step in front of the viewer. Because of this, the drawing source pulls in effects/effect_state.h only to reach that one field. The tests check letterOffset as well, and the equivalence Snapshot saves and restores it next to drawingState. The actual problem is that letterOffset has two jobs: it is the letter pen position and it is a leftover value from the drawing code.

DrawingState already holds drawLine3D's scratch values, the projected line ends. I'll add a blockSize member there and have both paths write to it, which lets me drop the effect_state include. I thought about keeping the field in EffectState under a new name. That would leave drawing still depending on effects, so the drawing layer should own the value. The meaning doesn't change. When a line has no step in front of the viewer, nothing is written, so the previous value remains, and the header comment should state this. Effects that did read letterOffset as a block size probably need checking. EffectState's comment now calls it the last pen line's block size, so the effects may copy the value over on their own.

In the tests, the depth-zero case should expect blockSize 3 and the depth-80 case should expect 5. A line fully behind the viewer, at depth -500, must leave blockSize unchanged. In the equivalence suite, the reference walk writes blockSize. Snapshot loses its separate letterOffset copy, because the memcmp of drawingState now covers that value.